In the I2C expectation helpers, a run of written bytes has to be spelled out as a chain of separate writeByte calls. Long expectations, like a 32-bit raw write of nine bytes, become hard to read and compare. Tests want a short, readable way to describe a byte sequence.

Right now the helper header has writeByte, which renders one byte as the hex text of its wire transaction, and readByte, which does the same for a read. Expectations in the I2C MDIO tests chain writeByte again and again, one call per byte. The raw 32-bit write uses nine of them and wraps over three lines, and the bytes themselves get lost among the repeated calls. I want a helper that takes a brace list of bytes and concatenates writeByte for each one. That keeps the per-byte text defined in a single place, so the list form cannot drift from the single-byte form. Taking std::initializer_list needs its header, and it lets call sites write the bytes inline with no vector. An empty list gives an empty string, which matches the address-only case.

The test file then swaps its chains for the list form, and the repeated readByte(true) calls become times(...). I should check that times exists in this helper set. The generated text must stay byte-for-byte identical, so the existing expectations pin the behaviour with no extra test.